Planet calculation currently accepts any observer altitude, including absurd values or NaN, and goes on to produce results from it. It should refuse an altitude outside the supported range with a clear failure message that states the value and the allowed bounds.

Right now CChartCore::CalcPlanets goes straight into the ephemeris loop, body 0 first for the house cusps, using whatever m_dAltitude holds. Nothing checks it, so an out-of-range or NaN altitude silently flows into the Swiss Ephemeris calls. I want to reject it at the top of the function and return CalcStatus::Failure with a readable message. I write the test as a negated in-range check, !(alt >= min && alt <= max), so that NaN fails too, because every comparison with NaN is false. The bounds are inclusive. The message is built with snprintf into a fixed 160-byte buffer, which is plenty for a sentence with three %g values, so cstdio has to be included.

kMinAltitude and kMaxAltitude have to be defined somewhere visible to this file, probably alongside the other calculation constants, and that still needs a look. Tests should cover values exactly at each bound (accepted), values just past each bound (rejected), NaN (rejected), and the content of the failure text.